The end-to-end playback tests cover only WAVE and Ogg Vorbis files. They run real chains through both output devices into the PulseAudio null sink, and on ALSA's null device. MP3 files, which users play as often as either of those, are not exercised end to end at all, so a fault in decoding or playing them would go unnoticed. I want the suite to show that an MP3 file plays through these chains and sounds the way an independent decoder renders it. I also want MP3 included in the ALSA null-device run when an encoder is available.

Right now the fixture registers a file reader, the WAVE decoder and the Ogg Vorbis decoder. It writes a three-second signal to a WAV file, and each test plays a file URL and records the sink's monitor. ExpectHeard compares the recording with a reference, per channel, from an offset that defaults to 4800 samples. The Ogg test builds its file with an external encoder and takes oggdec's raw output as the reference. The ALSA test loops over the WAV URL and the Ogg URL. No chain in these tests can open an MP3, so the MPEG decoder has no end-to-end coverage.

The first step is to register MpegDecoder in the fixture beside the other two decoders, so the audio system can build an MP3 chain. I will model the rest on the Ogg case. A helper encodes the existing WAV with lame at 192 kbps into the temp folder and returns the path. A second helper decodes that MP3 with mpg123 to raw signed 16-bit and reads it back with ReadS16. Comparing against an outside decoder's output, and not against the original signal, keeps the test honest. MP3 is lossy, so the original is not what should come out. mpg123 is a reference that shares no code with our decoder.

I am passing --no-gapless to mpg123 deliberately. Our decoder probably does not trim the encoder delay or the padding. If mpg123 trimmed them and we did not, the two streams would be offset and the comparison would fail for reasons unrelated to correctness. With every frame decoded and nothing trimmed, both decodes should line up sample for sample. That assumption still needs checking against how MpegDecoder handles the LAME/Xing header. If it does trim, I would drop the flag instead.

The leading region of the signal is another edge case. An MP3 starts with encoder delay and decoder warm-up, where the output is near silence or transient. I will start the comparison later than the default, at 9600 samples, so it covers the region where the signal is present in both decodes. The signal is three seconds long, so plenty remains to compare.

The new test skips when lame or mpg123 is missing, following the existing pattern of checking for tools. In the ALSA null-device test, I will turn the fixed initializer list into a vector and append the MP3 URL only when lame is present. That test only checks that playback runs without error, so it needs no reference decoder. Building a vector is also cleaner than holding a temporary list of strings. I need to add the string and vector headers and the decoder header. The file's top comment should also mention MP3.

The test should pin down that the MP3 chain builds, plays to completion through both output devices, and produces audio matching mpg123's untrimmed decode past the delay. On ALSA, it should pin down that the MP3 chain plays without error events, like the other formats.